When no documentation root is set, picking a member should still show its documentation, taken from the JDK's own sources (lib/src.zip) when the JDK ships them. Also, a comment reference to another class's member without parameters, such as "Collection#add", is shown bare, while javadoc shows "Collection.add(E)". The text should match what javadoc would print.

Today withParameters only fills in parameters for references of the form "#name", where the hash is at position 0, by looking up members of the comment's own type. Any "Other#name" reference falls through unchanged. The rendering layer has no way to look at other classes, because it only gets a SourceType. entryText does hold the SourceLoader, so I will build a callback there. It resolves the owner name relative to the current type, finds the first member with that name, and returns its parameter types. The callback reaches the inline-tag code through a small Rendering struct plus an optional argument to entryHtmlLines. That keeps the loader out of the HTML code. I will also pull the signature-splitting loop out into parameterTypesOf so both paths share it, and make it skip empty pieces so a no-argument signature gives "". An owner the loader can't resolve should give nullopt, and I still need to check that the reference is then left alone.

The test has to work with any JDK. It reads sources for java.lang.String first and skips if there are none. It then asserts docpath is empty, searches "String", picks the indexOf(String,int) row, and checks two things: the text opens with the indented signature followed by "Returns the index", and the fromIndex parameter description is present.